On Windows, resolving a DOS path probably reads through the whole host folder for each name, which is slow on large data folders. The system already matches names without regard to case, so a lookup should ask it for the one entry and still give back the name as it is stored. A wildcard or a trailing dot must never resolve to a different existing file.

Today `findNoCase` builds the system spelling, checks whether it exists, and otherwise probably scans the folder for an entry that matches without regard to case. On Windows I want to try a cheaper step first: an `os::storedName(dir, exact)` that uses `FindFirstFileExW` to name the single matching entry. It gives up on `.` and `..`, on names holding `* ? < > "` or a separator, when no entry matches, and when more than one does. On POSIX it just returns nullopt, so the old path runs unchanged. I do not trust the system's answer blindly. Windows drops trailing dots, so "s_ctr.dbf." would come back as `s_ctr.dbf`. I accept the answer only if it equals `exact`, or if it matches `name` without regard to case and maps back to itself through `systemName`.

The test should pin down the exact stored spelling by comparing `native()` strings, not normalized paths. Case has to be kept in both directions: a stored lowercase `s_ctr.dbf` and an uppercase `S_UPS.211`. A `?` or `*` pattern, and a trailing dot, must resolve to their own uppercased names, probably the usual spelling for a name that is not found, and never to `s_ctr.dbf`. To measure the gain under wine, the bench needs a Windows build with a timed operation.